Looking up a field by name on an open table costs a full out-of-line call every time, even though the work is tiny: pack the name, hash it, probe a small table. Callers that resolve fields in tight loops pay that cost per call, and the compiler cannot inline it. I want name lookup cheap enough to inline at call sites. Behaviour must not change: names of 1 to 11 characters, matched case-insensitively for ASCII letters, with bytes from 0x80 up kept as they are. A missing field must raise the same "La tabla … no tiene el campo …" error.

Right now `packName` and `nameHash` sit in an anonymous namespace in this source file. `TableState::fieldIndex` and `requireField` are defined here too. Each lookup packs the name into two zero-padded 64-bit words, upper-casing a-z one byte at a time. It hashes the two words and probes `fieldSlots` linearly under `fieldMask`. `requireField` throws when the name is missing. Because all of this lives in one translation unit, callers elsewhere always make a real call. The throw path also builds a `std::string` inline, which makes the function body larger.

I plan to move the packing and hashing into the header as inline functions and define `fieldIndex` and `requireField` in the class body. `buildFieldSlots` stays here but calls the shared helpers, so building the table and looking names up can never disagree on packing or hash. The error construction goes into a separate out-of-line `[[noreturn]] throwMissingField`, keeping the hot inline path small while the message stays identical. Since this code is now inlined everywhere, I am also replacing the per-byte upper-casing loop with a word-at-a-time version. It masks each byte to its low seven bits and adds offsets so the high bit marks "at least 'a'" and "above 'z'". Those flags are combined with the inverted original high bit, and 0x20 is subtracted where the result is set. The low seven bits plus the offset never exceed 0xFF, so no carry crosses into the next byte, and zero padding is left alone.

Tests should cover several cases. Mixed-case names must resolve. The bytes just outside a-z, '`' and '{', must not change. A high byte whose low seven bits fall in a-z, such as 0xF1, must stay untouched. An 11-character name must match, while a 12-character name and an empty name must return -1. The missing-field message text must also stay the same.